Several test fixtures each carry the same hand-written teardown for a design context. It frees every callback thunk slot, then the formatted and raw observation rows. Keeping these copies in sync is error-prone, because a new thunk slot would have to be added everywhere. I want one shared teardown that all fixtures use, with no change in behavior.

The destructor of Cef in this file loops over a fixed list of RqThunk slots. These are dc.fetch, nextobs and startpass, plus the usable and SSCP slots in dc.access. It calls rqcbfree on each non-null slot, frees os.fmtrow and os.rawrow through zg_host->defalloc, and finally deletes the pool. The same block appears verbatim in Design, Model, Lev and the threaded levelization Job. The levelization fixtures are moving onto a common kvlev::LevJob base in tests/design/kvlev.h, and that header is the natural home for a kvlev::freedesign(dc, os) helper. Cef can include the header and call the helper without taking on the whole base, since its setup differs.

Order matters. The thunks and rows have to be released before sh::pooldel(pool), so the helper call stays ahead of it. Cef deletes its pool unconditionally, while Design and Model guard theirs with if (pool), and both keep their existing form. I should check that freedesign copes with null rows exactly as the old direct zfree calls did. The existing kvcef tests should pass unchanged. A leak-checking run would confirm that no slot was dropped from the shared list.